The parcel check in the logtool still reaches map data through the process-wide database and block cache, while the dump, mapinfo and render commands now hand a map owner around. It should check the parcels of the map it is given. Then each map keeps its own cache and pools, and no global state is left to tear down.

Today CheckEveryParcel takes a const MapDatabase reference, gets the ParcelIndex from it, and walks each level with WalkParcels(*index, i, everything, &walk). That walk probably goes through the shared block cache, which is why this file includes block_cache.h. WalkParcels is moving to take the MapDataOwner pointer and a level instead of the index. Callers such as the render command's RunRenderCommand already hold an owner. So passing only the database would leave the walk with no owner to read through. I could thread both the database and the owner through, but that is redundant. I'll take a const MapDataOwner&, derive the database from map.Database(), and pass &map to WalkParcels. Then block_cache.h can go.

Each caller has to pass its owner, and CheckMapLoaded in the render command already changes to do so. When there is no parcel index, the fallback to CheckMapIndex stays. Reporting for unreadable or overlong tables is unchanged. A test should open a map through its own owner and pin down that the beyond-end count and the exit status match what they were before.